The workbook model header has grown into a catch-all. Besides the in-memory model, it carries the cell value rules, the error type, the sheet limits, text and column helpers, and the whole row-by-row stream writer with its libxlsxwriter handles. Code that only needs to check or measure a cell value has to pull in all of it, and the model's SaveAs and the stream duplicate their format and layout writing. The model header should describe only the model. Value rules and limits should be usable on their own, and both writers should share one writing layer. Behaviour and file output must stay the same.

Today this header declares EXLSModelError, the limits XLSMaxTextLength, XLSMaxRows and XLSMaxCols, and XLSCutText, XLSCellTextLength and XLSColumnName. It also declares the static TXLSWorksheet::CheckValue and spells out the value rules in its top comment: a leading "'" for text, a leading "=" for a formula, and a stored result for SUM. It also holds TXLSSheetStream, with forward declarations of lxw_workbook, lxw_worksheet, lxw_format and TXLSFormatCache and a private state full of XML buffers and column sums. The implementation file includes xlsxwriter.h, zip.h, ZipDeflate.h and QRegularExpression for the cell-reference and SUM parsing, and for R[-n]C rewriting. None of that belongs to the model itself.

The need is separation. The value rules are consumed by the model's SetValue and by the stream's AddCell, and probably by callers that validate input before building a sheet. The writing pieces are consumed by SaveAs and by the stream. Pulling them apart gives each its own small dependency. I put the error type, the limits, the cut and length helpers, the column names and the cell check into a values header. The model header includes that header in place of SysExcept.h, System.h and Variants.h. I need to confirm it still brings in Exception, Variant and String transitively, since this header uses them. The format cache, XLSCheckWrite, the layout writing and the temp-file handling go into a writing header that includes the model. libxlsxwriter and libzip then stay out of the model header entirely.

I considered just moving TXLSSheetStream out and leaving the value helpers in place. The stream needs the value rules, though, and the model needs them too. Keeping them in the model header would make code that needs only a handful of those functions depend on the whole model. A separate values unit lets both depend on it. The static CheckValue on TXLSWorksheet was really a free function with no worksheet state, so it becomes a free check in the values unit. SetValue's comment now points to it for the errors it raises. XLSDefaultRowHeight and the pixel conversions XLSRowHeightOfPixels and XLSColumnWidthOfPixels stay here, since they are about the model's sizes rather than values.

The top comment shrinks to say that a cell set from a variant follows the shared value rules. It keeps the model-specific part, that a date-time without its own number format shows as a date, or as a time when it has no day part. The details of "'" and "=" and of SUM results then live in one place and cannot drift between the two writers.

Other places have to follow. Every caller of TXLSWorksheet::CheckValue must switch to the free check. Files that used TXLSSheetStream through this header need the stream's new header, probably its own. Anything that used XLSColumnName, XLSCutText or the limits must still reach them, which happens through the values header this one now includes. The implementation file drops its libxlsxwriter, libzip and regex includes. It should keep only what the pixel helpers and the model still need, and its writing goes through the new writing header. The TKey tuple in TXLSFormatCache must keep every style field that was compared before, or equal-looking styles could start sharing the wrong format.

Tests should pin down that nothing observable moves. XLSCutText still allows one extra character after a leading "'" and never splits a surrogate pair. XLSCellTextLength still counts a date-time as 10. XLSColumnName still gives "Z" and "AA" at the boundary. A SUM formula written by the stream still carries its computed result. SetValue still raises EXLSModelError for out-of-sheet cells and overlong text. A stream without Commit leaves the target file untouched, and a saved model round-trips through the reader unchanged.